Several test files each carry their own copy of the raw socket code that finds an unused loopback port or opens a loopback listener. The copies differ: some check errors, most don't. One shared, consistent way to get these ports is wanted, so every test behaves the same and failures are caught.

In this test file, FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. If the socket, bind or getsockname fails, it returns 0. Other tests repeat the same steps by hand. ClosedPort in the program harness ignores every return value. The SMTP dialogue test only asserts on bind. The listener versions in the readers, sinks and peers also set up listen themselves. I am putting the two jobs in a shared support header as UnusedLoopbackPort and ListenOnLoopback, rather than fixing each copy, so the error handling lives in one place.

Here I keep FreePort as a thin wrapper, so its callers in TestButtonTest stay as they are. The comment above it still describes the behaviour. The port is still only probably unused, because something else could take it after the close. Whether the helper still returns 0 on failure needs a look. The SMTP dialogue test asserts the port is nonzero, which suggests 0 means failure. Some callers hold port_ as std::uint16_t now, so I need to check their types.